Writing Flash always reprograms the whole chip, even when it already holds the same image. Operators want a Pre-verify option in the Options box that compares first and skips matching content. It should be on by default and remembered between sessions in the settings file.

The driver can now compare the image with the chip before writing, controlled by options.preverify. The window needs a Pre-verify check box next to SpeedBox, and WindowSettings needs a Preverify field so the choice lasts beyond one session. Today SettingsFile's Load reads keys like ReloadBox from the [Setting] section, and Save writes them back. Preverify fits there as one more boolean. Its default in WindowSettings is true, and ReadBool falls back to that default. An existing ini that has never heard of the key therefore turns the feature on, which is what we want. There is no need for a migration step or a version marker.

The test should start from a file that holds only ReloadBox=1. It should set Preverify to false beforehand, so that a Load that leaves the field alone fails the test instead of passing on the default. After the load the field must be true. The test then saves false, checks that the text "Preverify = 0" appears, and loads into a fresh WindowSettings to confirm the off state comes back.